When the worker is told to stop while a status poll is running, for example on leaving status polling or the diagnostic page, the whole poll cycle still runs to the end first. On a slow line that makes stopping slow. A stop should wait for at most the request in progress.

Today `StatusPoller::Poll()` takes no input. It dispatches on `link_.CurrentKind()`, and the per-kind routine runs through every selector write, enable request, single read, block read and position read. On a slow serial line that is a lot of timeouts. When the driver's mode changes, whoever waits for the worker has to wait for the whole cycle. I will give `Poll` an optional predicate and keep it in a member only for the length of one call, with a small RAII guard that clears it on exit. The helpers then check a const `Stopped()` before each request and skip the rest. Adding a parameter to every helper would spread the change through every signature. Leaving the predicate empty by default keeps any other callers working without it.

Each caller passes its own test. `InstallStatusPoll` stops when `driver.Mode()` leaves `StatusPoll`. The diagnostic pass stops when the mode leaves `Diagnostic`. That pass now runs on the worker through `SetPassPoll`, so it copies `passAction_` under a mutex. The edge cases are a stop that comes partway through a loop over selectors, singles or refresh masks. Each of these must also leave a consistent state for the next cycle, which I still need to check for the pending enable and disable requests. A test should set the predicate to true after N requests and check that no further register traffic reaches the link. A second test should check that a later `Poll()` with no predicate runs the full cycle again.